When the instrument link fails in the field, nothing records what happened. No record shows which port the scan was probing, when the instrument answered or went quiet, why a port would not open, or whether a file open or save failed. We want a quiet, readable diagnostic log of these events so support can reconstruct a session. It should report changes of state rather than repeat itself on every scan pass.

In LinkSupervisor, discoveryTick advances the port number into "Combo1", opens the link and sends the probe. It counts silentTicks, and once that count passes TOLERATED_SILENT_TICKS it sets linkUp to 0. markAlive sets linkUp to 1 and resets silentTicks. None of this is visible to anyone afterwards. I'll use the shared logging categories from the platform log header. A probe goes to logScan at debug level, because it happens on every tick and would swamp an info-level log. Found and lost go to logLink at info level, and they must be edge-triggered. "Lost" is logged only when linkUp was 1 before it is cleared. "Found" is logged only when linkUp was not already 1, with the port read back from "Combo1". This keeps the repeated markAlive calls from a healthy link, and the repeated silent ticks after a loss, from logging each time.

The serial port layer and the file open and save paths get the same treatment. Each port refusal is said once per device and reason, and a hang-up that raises errors in a tight loop is said once per open generation. Tests should pin down that a single loss logs once and that a rediscovery logs again.